The database tests check NUL-character handling in a test of its own, apart from the test that already covers how values of every kind travel through a statement. That spreads one concern over two places and makes the suite longer than it needs to be. I want the NUL check folded into the existing statement-values test, run on both backends as before. It should still show that a NUL is dropped both when text goes through a plain bound parameter and when a record is saved through the normal save path, and the test's description should say so.

Today `NulCharactersAreNotStored` saves a `Bay` whose name contains a NUL through `Put`, then runs an `UPDATE` via `Exec` that binds a `PrimBox` starting with a NUL, and checks that the concatenation reads "Бокс1x". Separately, `AStatementRunAgainIsPreparedOnceAndCarriesEveryKindOfValue` inserts three rows with the same prepared `INSERT` and checks a pipe-joined rendering of every column. Both tests really pin down one thing, namely what text survives the trip into `SBox`, so they belong together.

I'll put the two NUL paths into the statement test. For the raw-parameter path, the `b3` row already binds "?" into `PrimBox`. If I prefix that with a NUL, the expected output "b3|E'x'|?|T" stays unchanged and now also proves the NUL is gone. This also puts the NUL next to a placeholder character, which is a nice extra check. For the save path, I'll add a fourth row through `Put` with a `Bay{"b4", "Бокс\0" + "1"}` and expect "b4|Бокс1|NULL|F". That expectation leans on the `Bay` defaults, which are probably a null `PrimBox` and a false delete flag. I should confirm those before relying on them, since the row would otherwise fail for a reason unrelated to NULs.

Keeping a separate `UPDATE` is unnecessary. Binding through `Exec` is the same code path whether the statement is an insert or an update, and the prepared-once insert already exercises it. The `ORDER BY IddBox` keeps "b4" last. The Postgres-only follow-up check in the same test should not be affected by an extra row, but it still needs a look in case it counts rows or reads a specific one. The lead comment needs a sentence saying NUL characters are not stored, whichever way the text is written. Then the old test can be deleted.

The merged expectation should pin down three things: a NUL at the start of a bound value vanishes without swallowing what follows, a NUL between Cyrillic text and a digit passed through `Put` vanishes while the characters on both sides stay, and neither case turns the value into NULL or empty text.